A settings file that parses as JSON but has the wrong shape deep in its tree (bad keys, values or type codes) is not treated as damaged. It can be read as empty, taken for a first start and overwritten. Any damage should fail every read and write, name the fault, and leave the file byte for byte as it was.

Today `SettingsHive::load()` rejects a file only if it fails to parse, is not an object, has a `format` other than `kFormat`, or has a `root` that is not an object. Below `root` nothing is checked. A `keys` entry that is not an object, or a value with an odd `type` or `data`, probably just reads as missing. The startup code then sees an empty hive and treats it as a first start. The message also says only "is damaged", so nobody can tell what is wrong.

I will move the shape rules into a separate `HiveShape::fault(document, m_name)` that walks the whole tree and returns a description of the first fault, or an empty string. Growing the inline condition in `load()` would not scale to a full tree walk. For a parse error I will report Qt's error string and the byte offset. `load()` then appends whichever fault was found to the existing "damaged and was left as it is" message it passes to `fail()`.

Because only text and number types will count as valid, `ValueCollection::Add` has to refuse any other type code. Otherwise the store could write a file it would later call damaged. The header comment should state the new rule.

Tests should feed many damaged samples into both hives. Each one must fail every read and write, including through handles opened while the hive was sound, and must not be taken as a first start. The file must keep its exact bytes, no other files may appear in the settings directory, and the error must say "is damaged".